Making cards from a large ADIF log uses memory that grows with the whole log. Every record is parsed and kept for the entire run, because the card plan and the sent log refer back to those records. Very long logs should not need that much memory. The command should hold only a few bytes per chosen contact and read a card's records again just before the card is drawn or logged. Everything else should stay as it is: which contacts are chosen, how they are grouped onto cards, card names, the warnings, and the sent log's contents and order.

Today `MakeCardsFromLog` calls `ReadLog` to get a `std::vector<adif::Record>`. `SelectContacts` then filters it down to pointers, and `PlanCards` turns those pointers into `CardJob`s through `qsl::GroupContacts`. Each job is a vector of record pointers. This means the parsed log has to stay alive until the sent log is written at the very end. It feeds `PrepareCard` for each composer, `CardBaseName` for each card's name, and `WriteCardsSentLog`, which copies the pointers of the written cards into one vector. The card text is already built lazily, but the records behind it are not, so memory still scales with the log.

The fix is to stop owning records. A log-backed reader (`LogContacts`) does the selection while it reads, using the same checks that `SelectContacts` applies, now moved into `ChooseContact`. It keeps only what grouping needs and can return contact n again on request. For the plan I will not keep per-card vectors of records or pointers. Instead I use `qsl::OrderCards`: one flat array of `uint32_t` contact indexes in card order, plus the index where each card begins. A small `CardPlan` class wraps that array and gives each card's contact count, its records (re-read), or a single contact. I could have kept `GroupContacts` and only re-read the records, but its output is itself a vector per card. Since `GroupContacts` is now built on `OrderCards`, the grouping rules stay the same by construction.

The call sites follow from that. `PrepareCard` takes the re-read `std::vector<adif::Record>` by const reference in the composer lambda, so only cards in flight hold records. The composer count, the progress bar, the `written` vector and `contactsOnCards` all use `Cards()` and `ContactsOn()`. The "holds no contacts" note now checks the reader's `RecordCount()`. For the sent log I cannot build one big vector anymore. `WriteCardsSentLog` passes `WriteSentLog` a count, which is `totals.contactsOnCards`, and a callback. The callback walks the cards, skips any card not marked written, and re-reads each contact in turn. `WriteSentLog` needs that count-plus-callback form, and I will check that it calls the callback exactly `count` times in order. The callback ignores its index argument and depends on that.

Re-reading can fail where the old code could not, for example if the file changes or becomes unreadable mid-run. I wrap the base-name lookup `jobs.Contact(i, 0)` in a try block. On failure it goes through `fail` against the output directory and the loop continues to the next card, so that card is neither named nor marked written. `Contact(i, 0)` is always in range: `OrderCards` only records a card start below its station's end, so every card has at least one contact. I still need to check how an exception from `Records()` inside the composer lambda reaches `Take`, and what happens when the callback throws during `WriteSentLog`. Probably both should become ordinary failures, not an abort.

The callback's `while` loop has no bound check on `card`. It is correct only because the count equals the sum of `ContactsOn` over the written cards, which is exactly how `contactsOnCards` is accumulated. When no cards are written the count is zero, so the callback never runs. I also keep the `static_assert` that the per-card maximum fits a table, since rows still come from the card's contacts.

Tests should pin down several things. Grouping through the plan must match `GroupContacts` for mixed stations, equal contact times, and per-card values above one. The sent log must list only the contacts of written cards, in card order, including when a card in the middle fails or already exists. Card base names must still come from each card's oldest contact. Damaged, CALL-less and unselected records must still be counted and reported as before. An empty log must still give its note.